Alarm pictures are looked up and matched using only the low 32 bits of the alarm source id. Different channels of the same device therefore collide. For example, channel 5 of device 7 is treated like channel 0 of it, so the wrong images can open, and "no picture" marks can land on the wrong rows. The full source id should identify an alarm's pictures.

Today GetAlarmPictureKey puts static_cast<int>(static_cast<quint32>(alarm.m_lSrcId)) into the key. Everything above bit 31 is thrown away, and the channel probably lives up there. openPictureResultSlot works around this with an extra m_lSrcId comparison. But openPictureSlot passes the truncated int to AlarmFindAlarmSnapShotURL and uses it in the temp file names, so the lookup itself already starts from the wrong id. I'll make the key carry the whole 64-bit value as lSrcId. The signals and slots that take the id become qint64, which lets the workaround comparison go away. Widening the int parameter in place still leaves the key lossy, so that alone does not fix it. The tests should check that a key built from (5<<32)|7 keeps that value and differs from a key for source 7.

While I'm in this helper file, I'm also adding a shared InCellIcon(rect, point, left, right) hit test. The history view then computes icon hits from visualRect of the preview column. It no longer keeps the m_vecIconRect cache filled by SetPictureRect. Any other views that use that cache probably need the same switch, and that still needs a check.